Tests in one program share the platform layer's state. Windows, classes, timers, queued messages, GDI objects, memory blocks, open files and queued or logged modal answers left behind by one test leak into the next. This makes results depend on test order. Each test should start from a layer just as it stands after start-up.

Today the layer keeps its state in scattered namespace-level globals. The modal answer queue, the unattended flag, the modal log and the held start messages live in platform_init.cpp, and probably more lives in other files such as window state. Nothing clears any of it, and the header even promises that the modal log count "only grows". A test that forgets a window or queues an answer it never uses therefore changes what later tests see. I want one entry point in the header that puts everything back to its post-PlatformInit state. The cleanest way is to gather the state into a single record reached through LayerData() and replace that record, instead of writing a hand-kept list of per-global clears that would drift.

The reset must not call window procedures, because a destroyed window's procedure could touch test objects that are already gone. It must keep unattended mode as it is, since main sets that once. The log comment needs to say the count grows only until a reset. The test main should call the reset from a gtest listener before every test, alongside a fresh FrameworkState. A test should pin this down: leave a window, a timer and a queued answer behind, reset, then check they are gone and the log count is zero.